The generator can only write its synthetic token lists over a single made-up axis. That leaves us with nothing to test or benchmark the tools at genome scale on realistic chromosome names and lengths. I want the generator to also emit human-sized data laid out over GRCh38's 24 chromosomes (about 3.1 Gb): a self-alignment PAF with segmental-duplication hot spots, the matching FASTA index, and a RepeatMasker .out file. The count of lines or rows should be controllable, and so should whether each PAF pair appears from both copies. Output must be reproducible from the seed.

Today the tool parses --tokens, --axis, --seed, --noise and --scatter. It seeds a small splitmix64 generator defined locally in the anonymous namespace, the Random struct with nextBits, uniform and exponential. It then writes token pairs along one axis. Nothing in it knows about chromosomes, PAF, FAI or RepeatMasker. The benchmark code elsewhere writes its own RepeatMasker header with an inline fputs string and its rows with an inline fprintf format string. Genome-scale data would otherwise be written ad hoc wherever it is needed, and one format would drift in several copies.

I want to add a --human option that takes paf, fai or repeatmasker and switches the tool from its list mode to the genome mode. The actual writers belong in their own units. Those are a layout header holding GRCh38's names and lengths, a pairs writer for the PAF and a repeats writer. That way the benchmark can share the RepeatMasker header and row formatting with the generator instead of keeping its own format string. The benchmark file should therefore call writeRepeatMaskerHeader and writeRepeatMaskerRow too, passing a reverse-strand flag rather than a '+'/'C' character. The splitmix64 helpers move out to a shared header as well, so the pair and repeat writers draw from the same generator. The main loop here still constructs Random from options.seed and uses it after the move. Because of that, the shared header has to keep the name Random, the brace initialisation from a seed, and the uniform and exponential helpers. I also need to check that cmath is still needed in this file once the log call leaves.

Validating --human against a small table of kind names with find_if means the stored pointer is always one of the three literals. writeHuman can then compare with strcmp and fall through to repeatmasker without an else branch. An unknown kind becomes a usage error that names the three choices. --lines defaults to 5000 and accepts 0 to 10000000000. That range needs the 64-bit integer that parseCliInteger fills, so lines is a long long. --twins is 0 or 1 and defaults to 1, since an aligner reports each duplicated pair from both copies. 0 gives one line per pair.

The dispatch goes right after the existing check for a closed standard output. That puts it before any of the list-mode setup. The exit status is kExitOk only if the writer succeeds and cliCloseStdout succeeds, so write errors such as a full disk surface as failure. Options that only list mode uses, like --axis or --noise, are simply ignored when --human is given. --lines and --twins are likewise ignored outside human mode, and fai ignores --lines, --seed and --twins because the index is fixed by the layout.

The help text has to describe the new options. It should say that fai is the index the --all-sequences --fai path reads and that repeatmasker output is what --annotation reads, so users know how to chain them. The header comment at the top should mention --human too.

Tests should pin several things. The fai output should list the 24 chromosomes with the layout's lengths. The paf output should hold exactly --lines lines, and the same seed should give identical bytes. With --twins 1 every pair should appear from both ends, and with --twins 0 each pair should appear once. --lines 0 should give empty output for paf and only the header for repeatmasker. The repeatmasker output should parse through the annotation reader. Bad values for --human, --lines or --twins should give usage errors. The benchmark's RepeatMasker file should come out byte-for-byte the same as before the refactor, apart from any deliberate formatting change in the shared row writer.